Today the preview window only appears with a program's facts once its whole run time has been planned. For long programs that makes opening slow. The toolpath and facts should show as soon as the program is read, with the run time filled in later. Until then the run time should read as still being estimated, and the window should stay free to turn and zoom meanwhile.

Right now PreviewWindow::showDocument takes a const PreviewDocument, builds the facts text once from documentFacts, and keeps no pointer to the document. Since the run time is moving out of the Toolpath into a separate estimateRunTime call that runs on a thread beside the event loop, the window needs a way to receive that result after showDocument has returned. I'm making showDocument take a mutable reference and keep a pointer in document_. The caller already has to keep the document alive for as long as the window lives. A new showRunTime stores the estimate in document_->runTime and rebuilds the facts through a shared showFacts, so the same HTML (error lines in red) comes out both times.

Edge cases: showRunTime returns when document_ is null, though in main the planner only starts after showDocument. The estimate travels to the window through a queued invokeMethod, which means it reaches the window on the GUI thread. Main probably has to cancel and join the planner before returning, because the thread captures the window and the document by reference. Tests should pin down that the facts read "Run time: estimating..." before the estimate arrives and the formatted total after it, and that a cancelled estimate reports itself as not complete.